When the program names records that index damage may have changed, its message says flatly that the listed backups hold the values from before. That may not be true: a backup may be of another database, or taken after the damage. The wording should only claim what is known, which is that these backups can be read. Otherwise users may trust a backup that does not hold their data.

ChangedRecordsText ends with a line about backups. When `archives` is empty it says there is no backup in the folder "that holds the values from before". Otherwise it says the backup or backups "holds"/"hold" the values from before, with `archives.size()` choosing the singular or plural. The list is probably only the archives that can be read. Nothing shows that any of them comes from this database or predates the damage, so "holds" promises more than the program knows. I'll say "that can be read" in both branches and "may hold" in the non-empty one. That also removes the holds/hold argument and shifts `noAutomatic` to %4. I'll keep the singular/plural choice for "backup"/"backups", the Restore-in-Setup hint and the `noAutomatic` sentence as they are. A short comment should record why the claim is hedged.

Tests that compare this text word for word need new expectations. They should cover the empty case and the single and multiple backup cases, and check that "that can be read" and "may hold" appear and that the archive names are still listed.